When SQLite refuses a function call because an authorizer guard denies it, the store error is reported as a generic database failure. The failure should instead be classified as an authorization denial, so that callers and users can tell a refused operation apart from real corruption or I/O trouble.

RaiseStoreError takes the primary result code and maps it onto an ErrorCode through a switch, defaulting to DatabaseFailure. There is already one rewrite ahead of the switch: when the code is SQLITE_ERROR but the message contains the SQLITE_TOOBIG error string, as sqlcipher_export produces, it is treated as SQLITE_TOOBIG. A function that the guard refuses fails the same way. It comes back as a plain SQLITE_ERROR whose text says "not authorized", so it drops into the generic failure branch instead of whatever the switch does for SQLITE_AUTH.

I'm adding a second branch in the same style. When the code is SQLITE_ERROR and the message contains "not authorized", I treat it as SQLITE_AUTH. Matching on text is fragile, but the extended code carries nothing better here, and it is consistent with the TOOBIG check. I chain it with else-if so that the TOOBIG rewrite still takes precedence. I'll also widen the comment. I still need to check that the switch has a SQLITE_AUTH case. A test should trigger a denied function and assert the resulting ErrorCode.